Error codes are copied as separate local constants across the loader. A settings file that exists but cannot be read, such as an oversized file or a FIFO, must never be overwritten by a partial write. The write should fail and report the read refusal. Every part of the loader should use one shared set of codes.

`RefusalOf` sets its own local constants: 1 for a missing file and 2 for any other read failure. For the second case it takes the detail from `ReadFailureText`. Other files declare the same numbers again. The INI writer is about to stop checking `PathExists` before it writes. Instead it will read the file once and compare the refusal's code with `ErrFileDoesNotExist`, so that only a truly missing file may be created. Without a separate existence probe, the outcome of that one read decides the write.

That comparison only holds if `RefusalOf` and the writer get the value from the same definition. So I drop the local constants here and use `ErrFileDoesNotExist` and `ErrOpeningFile` from the shared error header. The mapping itself stays the same: `Missing` gives the does-not-exist code with the path as detail. Too large, not a regular file and read errors all give the opening-file code. The shared header should probably keep the numbers 1 and 2, since those codes go out as before.

A test should check that an unreadable settings file makes `UpdateFile` return false with the refusal text in `LastError`. It should also check that the file is left untouched and no temporary file remains.